The recording MIDI-out fake in the tests builds each recorded message from a bare brace list. Close and Reset give only the message kind, and Short and Long leave off the last two fields. This is probably what draws missing-field-initializer warnings under strict compiler flags. Every recorded message should be spelled out in full, with its type named, so the test helper builds cleanly and records exactly what it does today.

Each override in RecordingMidiOut that records calls Record with a braced list and no type name. Open passes all four values: the kind, empty bytes, 0 and the port. Close and Reset pass only the kind. Short and Long pass the kind and the bytes but leave off the last two members. Aggregate initialization with trailing members left out is probably what strict warning flags object to. A bare braced argument also depends on Record having exactly one overload that can take it, which breaks easily if Record or the test helpers change. I am naming MidiSent at every call and filling every member, using 0 for the two trailing integers where nothing was given. I am not relaxing the warning or adding a constructor to MidiSent, because that would change a type the expectations compare against.

Behaviour should not move. Members left out of an aggregate initializer take their default member initializer if there is one, otherwise they are value-initialized. So the explicit zeros match today's values only if MidiSent has no non-zero defaults on those two integers; I need to check the struct to confirm. Open keeps recording its port in the last field. The existing test expectations for Open, Close, Short, Long and Reset sequences should pass unchanged, and the helper should compile with the project's warning flags enabled.